When the logbook from the last session has been moved or deleted, the program goes straight to the "new database" file dialog without saying why. When a logbook fails to open, the error text (for example "file is not a database") does not name the file. Pilots should be told which logbook is missing or broken, so they know what happened before picking another file.

In Startup, MainWindow reads keys::DatabaseName from settings. If QFileInfo::exists fails, it calls NewDatabaseCommand at once with no message. If OpenLogbook fails, it asks "outcome.error + Create a new file", which gives only the engine's words. I'll add a warning through prompts_->Inform before NewDatabaseCommand: "The logbook was not found:", a newline, then the path passed through QDir::toNativeSeparators so Windows users see backslashes. I'll skip the warning when the stored name is blank or only whitespace, because on a first run there is no previous logbook to report. In the open-failure question I'll put the native path and ":\n" in front of the error and keep the " Create a new file" ending.

ShowFileError should follow the same "path:\n error" form. I'll give it a file parameter and update the callers for open, new, archive and compact. Compact passes session_.Path(). Tests should check that a missing file shows exactly one info message with the expected text and that the new-file dialog follows it, and that open errors start with the native path and ":\n".